The conditions code for building and filtering systems does not match the project's formatting style. Some one-line function bodies sit on a single line. Some parameter lists that wrap across lines are off by one column. Some long expressions are broken in odd places, and a few ignore the line-length limit. The same drift shows up in the related header, the CLI option list and the tests. I want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs touch only real edits.

This source file has hand-formatted spots that the project's formatter would write differently. Bit and TestoLimiti keep their bodies on the same line as the signature, while the rest of the file puts the brace and body on their own lines. The continuation line of SviluppaSistemaCondizionato's parameter list is one column short of the opening parenthesis. The snprintf call in GrigliaVerificaStorica splits its arguments early. In LeggiLimiti, the tutteCifre lambda runs one expression past the line limit. In CondizioniDaRighe, the digit check spreads a tiny lambda over three lines inside an if condition. None of this is a bug. It is the formatter disagreeing with what was typed.

The fix is to run the configured formatter over the affected files rather than fix each spot by hand. That keeps the result matching the tool's config exactly, so the check stays clean. The header needs the same pass. DecinaDi, CadenzaDi and FiguraDi expand from one-liners. The comment on Filtrano gets aligned with its neighbours. The declaration of SviluppaSistemaCondizionato gets the same one-column realignment as the definition, so the two read alike. The CLI header's OpzioniCondizioni initializer and the two test files get reflowed too. In the tests, some one-line table entries become multi-line lambdas, while the "cadenza" entry is joined onto one line. That is odd, but it is what the tool does.

The main risk is an accidental semantic change slipping in under a whitespace edit. I have to check that every token is kept. The operator precedence in the tutteCifre condition must stay the same: the new break falls after the second &&, so it is still a conjunction of three terms. In the CondizioniDaRighe check, the negated all_of must remain one operand of the || chain. The snprintf format string and the % 100 and % 10000 arguments must stay in order. In the test tables, each case must keep its colonna, its condition lambda and its expected bool, and the order of the ConfiniDelleClassi cases must be preserved, because failures are reported by index.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the ConfiniDelleClassi cases, the cnd round trip and rejection cases, and the CLI conditions tests. That is what shows the reformat is purely cosmetic. Running the formatter in check mode afterward should report nothing for these files.